A write to a DSP set (Filter → DSP, Restore Set) replaces what the set held, and nothing in the program can put it back. Users need a way, from the Transfer menu, to undo the last write and to see the history of the box's sets.

The menu tree in BuildTree lists the Transfer entries as Filter → DSP, Filter ← DSP, a separator, Verify After Write, Backup Set… and Restore Set…. Elsewhere I am giving DspSession a history pointer that keeps what a set held before each write. The failure message of a write will tell the person to use Transfer → "Undo Last Write". So the menu needs two command entries at level 1 under Transfer, placed right after Restore Set…: "Undo Last Write" and "History…". The second ends in an ellipsis because it opens a dialog. Both are plain Commands, not checkable, and get new M:: ids, MenuUndoLastWrite and MenuBoxHistory, which still have to be added to the id enum. The first name must match the quoted text in undoHint word for word.

Adding them to the tree is the cheapest way in. An extra submenu would only bury a recovery action that users must find quickly. Someone still needs to check how the items behave when history is nullptr (--no-history): they should probably be disabled or say that no history is kept. They should not be hidden, because the visible-item test fixes the menu layout. The MenuTree VisibleItemsAfterStart test should pin down that both entries appear under Transfer, in this order, directly after Restore Set….